The echo latency benchmark only ever runs one caller thread against the connection, so it says nothing about how the single shared connection behaves when several threads call through it at once. I want to be able to pick the number of concurrent callers when running it, with one thread still the default, and have the output report the thread count used.

Right now this benchmark branch reads the payload size, builds a constant octet sequence of that many 0x5A bytes, and calls measure with a hard-coded 1 as the thread count. The per-thread factory ignores its int argument, and each returned lambda either echoes a fresh empty sequence when size is nonzero or takes the other path. The printf also hard-codes "1 thread". Because the count is fixed, contention on the one connection is never exercised.

The measure helper already takes a thread count, so all I need is to feed it a configurable value. I'll read it from an environment variable, QK_BENCH_THREADS, as the size is probably already read the same way. That avoids changing argv handling. I'll parse it with atoi and clamp with std::max(1, ...), so a missing, zero, negative or non-numeric value falls back to a single thread. std::max needs <algorithm>, which I should check is included. The shared input sequence is only read, so sharing it across threads is probably fine, but that needs a look. The output line should print the thread count next to the calls per thread. A quick check to run: with the variable unset, results should match the old single-thread run, and a bad value should still give 1.